The tests find the CWMP schemas and Broadband Forum data-model trees through directories fixed when the project is built. Running them against a different shared data location, taken from ROUTER_SHARED_DIR, should work without a rebuild. When the files are absent, skipped tests should say clearly what is missing and where it was looked for.

Right now `expect_valid()` builds its schema path from the CWMP_SCHEMA_DIR macro. If cwmp-1-0.xsd is not there, it skips with "no CWMP schemas at" and the directory. The Soap fixture's SetUp, the xmllint helper and the data-model type test each do the same thing with their own macro: CWMP_SCHEMA_DIR for schemas, DATAMODEL_DIR for the TR-181/TR-098 trees. So moving the data means rebuilding, and the skip messages are worded in two different ways. I want a single helper behind `shared_dir.h`. It will resolve paths such as "cwmp-schema" or "datamodels/..." under the shared root, probably from ROUTER_SHARED_DIR. A companion `shared_missing()` will build the skip text, so every test reports a missing file the same way.

In this file I resolve `shared_path("cwmp-schema")` once and keep appending "/cwmp-1-0.xsd". The skip names the exact relative file. The Soap fixture, the xmllint helper, the header comment and the param-XML tree lookup switch over the same way. A test should pin down three things: an unset or wrong root skips cleanly with the path in the message, and a valid root still validates.